The track loader is tied to the game's front end. It pulls in the loading screen and the terrain renderer directly, and it reaches helpers through app/ and platform/ headers. Because of this, the track code cannot be built or run without the UI and render layers. We want the track loader to depend only on core pieces. It should report loading progress and announce that a terrain has finished loading, and whoever owns the screen and the GL side should decide what happens with that. The aim is a core that builds and tests on its own, with loading still behaving the same for players.

Right now this loader includes ui/loading.h and render/terrain_render.h. Its loading_step and loading_done helpers call show_loading_logged, or format a "...done" line with hovl_log and pass it to show_loading. scan_tracks_from ticks the loading screen directly with loading_progress_tick. load_terrain_files calls terrain_render_setup once the files are read and frees the terrain if that call fails. So a track cannot load unless the UI and render modules are linked in. The alloc, ripemd160 and log helpers come from app/ and platform/, even though they are plain utilities.

My plan is to route progress through the base load-progress module: load_progress_logged, load_progress_done and load_progress_tick. The loading screen installs its implementation of that module through loading_set_window. The terrain hand-off becomes track_event_terrain_loaded, which the render side probably answers with terrain_render_setup. I prefer an installed table of hooks over passing callbacks into every loader. The race code is moving to a similar table (race_events_install), so this keeps the core's outward calls in one shape. The done message formatting, which the loader currently does itself, should now come from load_progress_done. I still need to check that it logs and shows the same "...done" text. The include paths also switch to base/ for alloc, ripemd160 and log.

Edge cases. With no window, nothing is installed, and progress calls must be quiet no-ops. The terrain event needs a sensible default when no handler is present: it should report success, so headless loads don't fail. Shading and shadows are still read and validated even when nothing draws, so broken tracks fail the same way everywhere. I should fix the comment that talks about GL accordingly. Tests should load a track with no handlers installed and check that it succeeds. They should also check that a handler returning failure makes load_terrain_files free the terrain and return nullptr.